Starting an archive is handled by one long routine that checks for the zip program, picks the archive's name, writes the scratch list and batch files and starts the batch. It should be broken into readable steps without changing any behaviour or message the user sees.

Today startArchive does everything inline. It checks for the program folder and zip.exe. Then it picks the archive name: if the usual path is a file the run keeps, it records why in archiveRenamed_, appends the mark and refuses if the other name is kept too. Next it writes the list file under a fresh run mark, retrying up to kRunMarkAttempts, and builds the batch text. Each failure returns RunOutcome::endRun(kStatusNoArchive) from deep inside, which makes the flow hard to follow.

I'll keep startArchive as the caller that decides the outcome. It gets three private helpers. The naming step returns false only after it has shown the refusal message. The scratch-file step returns an optional ScratchNames, empty after it has reported the write failure. The batch step returns the RunOutcome. ScratchNames comes from app/ArchiveBatch.h, so the header needs that include. The zip and stub path locals go away, so the scratch-file step takes programFolder and probably rebuilds those paths itself. undoLastRun gets the same kind of split elsewhere.

Tests should confirm that behaviour is unchanged. A kept file at the usual path should still lead to the marked name with the reason recorded. Kept files under both names should still give the refusal message and no archive. A failure to find a run mark should still report the list path and stop the run.